The window's layout is built for one font at one size, because every control below the board and in the side panel has a fixed pixel height and top. With taller fonts this breaks. Noto Sans, CJK or Arabic faces, or a larger desktop font size, all cause it. Text in the prompt, name entry, result line, memory and processor readouts, and high-score grid is clipped, and rows overlap the ones beneath them. Wide list entries are cut off too. Every row should be tall enough for its font, and later rows should move down to make room. Grid columns should fit their contents without outgrowing the board's width. The window should grow so nothing falls off its bottom.

Right now layoutControls places everything at constant offsets. Label3 sits at belowBoard + 24 with height 24. Edit1, Panel1 and Label2 share belowBoard + 52 with height 28. The grid starts at layout::GridTop, and its size is GridRows * GridRowHeight plus the frame. In the side panel, Label9, Label4/Label5 and Label7 are 20 high at tops 8, 32 and 54, and the pictures sit at 80. The start area starts at StartAreaTop. setGridColumnWidths just copies layout::GridColumnWidths. None of this checks QFontMetrics, so a font with taller lines than DejaVu Sans at 96 dpi overflows every row.

I want each row to take its height from its font, but never less than today's constant, so the familiar look stays exactly the same. A small helper gives me that: it takes the font, a minimum and an optional bold flag, and returns the larger of the minimum and metrics height plus 4. Label3 is drawn at 11 pt bold, so I measure a copy of its font with those settings. The name row takes the largest of Label2's bold line height, Edit1's sizeHint height and Panel1's sizeHint height. Panel1 may also widen to fit its sizeHint. Each later row then takes its top from the bottom of the row above it. The side panel follows the same pattern: memoryTop, processorsTop and picturesTop chain from sideLine.

The grid top and the start-area top can no longer be constants, because other code needs them after layout. placeStartArea runs on every resize, and the grid is refilled whenever the list changes. So I keep m_gridTop and m_startAreaTop as members, defaulting to the old layout values. m_startAreaTop never drops below StartAreaTop. I also split out a placeGrid method. It sets the vertical header's default section size to the largest of GridRowHeight, the header's minimum section size and font height plus 6, then sums the actual column widths. showList calls setGridColumnWidths and placeGrid after filling the rows. If the grid is visible, it then re-runs showHeading so the heading lines up with the new columns.

For the column widths, each column takes the largest of its old width, a fixed widest sample ("12", "00:00:00", "00.00.0000", "999"; the name column has none), and every current item's text, each with margins derived from PM_FocusFrameHMargin added. If the total exceeds BoardWidth less the frame, the name column gives back the excess, but never below its original width. A very wide font can therefore still make the grid wider than the board. I accept that edge case rather than truncating the time or date.

setWindowHeight has to honour all of this. The asked-for height stays the target, but the window must reach at least the menu bar, the bottom of the lowest control, 8 pixels, and the status bar. The lowest control is StringGrid1 when the height is WithListHeight, and Edit1 otherwise. On a short screen the window stays that tall, and the window manager lets the player move it. Since this reads geometry, layoutControls must run before setWindowHeight, which I need to confirm at the call sites.

Tests should cover several things. With the default font, every geometry should equal the old constants. With a large point size, Label3, the name row, the grid and the side labels must not overlap, and each must be at least as tall as its font's metrics. Filling the grid with long entries should widen the columns while keeping the grid within the board width where possible. The fixed window height should reach at least the lowest control plus the status bar.